Calling a block with arguments is slow in the fast executor. Today "call {..} args" and "par# i" always leave the threaded plan and go through the generic operation call, while "if" and "loop" run straight inside it. Scripts that use small parameterised blocks in hot loops pay for this on every call and on every argument read. I want both operations to run inside the fast executor the way "if" and "loop" do. Semantics must not change: the same frame, the same argument lookup, the same failures, and the same fallbacks when a block or argument is missing.

Right now op_call in the _dynflowcntrl segment builds the call frame by hand on ry_state.value_slots. It writes the arguments p[1..n-1], then the result cell (the reference), then n. It fails with code 3 if the frame would reach value_slots.limit. It moves current past the frame, runs the block, clears break_flag and continue_flag, and restores current. A file-local argument() reads that frame back. It returns null when frame_count() is 0 or i >= n-1, and otherwise indexes stack_top() backwards by n-i. op_par_value, op_par_store, op_ispar and op_isparvar all go through it. Because the layout and the lookup are private to this segment, the fast executor cannot push a frame or read an argument itself. It has to fall back to op_call_now.

I don't want to copy the layout into the executor. Two copies of the frame format would drift apart, and par# inside a block run by either path has to see the same frame. So I'm moving push, pop and the argument lookup into a shared ry/callframe.h. It exposes a frame object with push and pop, plus ry_call_argument, and op_call and the executor both use it. The failure on push has to move with it. op_call now returns 0 when push fails, so push probably sets the error itself, and I need to check that it keeps code 3. pop must still clear break_flag and continue_flag and restore current exactly as the current code does.

On the executor side, I'm adding RY_STEP_CALL_BLOCK and RY_STEP_PARAMETER to the step enum and to the known-operations table for segment 5. kind_of gives them their own kind only when there is at least one parameter, as it already does for loop. In the step, a null block jumps to op_call_now so the operation reports its own error. par# also falls back when the index cell or the result reference is missing, or when there is no such argument, so the default-value and failure paths stay in op_par_value. I'm also adding a run_block helper. When the run's blocks go through this executor, it runs execute_fast directly, otherwise ry_state.block_executor, and "if" can use it too. Running blocks inline means op_end has to tell a block that doesn't go on apart from one that merely finished at a deeper inline depth, so I'm splitting that test.

Tests should cover several cases: par# inside a called block, in the fast path and the generic path; nested calls, where the inner frame shadows the outer one and the outer frame comes back after return; and ispar/isparvar at the i >= n-1 bound. They should also cover a call with no arguments, par# defaults when the argument is absent, push failure near the stack limit, and break or continue inside a called block not leaking out.